Lobby matchmaking finds two players, but they then cannot reach each other when both are behind home routers. The lobby should help the matched pair open a direct connection through their routers. It should also let players on the same network find each other. When no direct path opens, the match should go through the lobby server instead.

Today the lobby client opens its link with JoinLink. That is a plain connection to the lobby server, and every message goes out with SendReliable. The Hello goes on the Connected event. The connection exists only to talk to the server, so the address the server sees tells the opponent nothing useful. The new design has a link made for the lobby, LobbyLink. It talks to the server from the same socket that later meets the opponent. The router mapping the server observes is then the same one the opponent must punch through.

So the client switches to LobbyLink and to SendToLobby, which probably keeps lobby traffic apart from the future peer. On Connected, before sending the Hello, I fill hello.local from LinkLocalAddress. A LAN opponent can then be tried at the local address too. It has to happen after Connected, because that is when the route to the server, and so the local interface, is known.

Tests should check that the Hello carries a nonzero local port equal to the link's port. They should also check that lobby messages arrive with the lobby flag set and do not disturb the session.